Today a command to the automaton gives its caller nothing back. The only way to learn how it went is to read shared state afterwards, mostly whether the run state is "stopped". That lumps together very different endings: the operator pressing stop, a dead line, three attempts with no answer, the automaton breaking off, and a count that was refused. Commands are also bare numbers such as 5, 55 and 7. I want each command to report how it ended, together with the data that came back. The shared state should still be updated as before, because existing callers rely on it.

The engine's run loop leaves at many points, and each one writes only to AppState. A failed link check sets RunStopped and returns. Demo mode returns after demo(). A third timeout sets RunStopped and linkUp 0. An answer that finds the run already stopped prints "STOP !" and returns. The verdict switch returns on Success, Failure, Return and the three wait verdicts. AutomatCommand and AutomatCommandValue are void, so callers such as DetectDetector and ShortCountMeasurement test s.runState != RunStopped after each step. That test cannot tell a stop request from a dead line, from no answer, or from a lid or mechanics fault. After a Transfer, the caller also has to know that the block was left in receiveBuffer.

My plan is to keep every AppState write and add a returned result on top. Old callers read LinkUp, RunState and ReceiveBuffer, and the header promises that outcomes are never thrown, so I won't replace the state or switch to exceptions. The engine gets a result_ member that starts as Done. Each exit sets it and returns through one local lambda. That lambda packs the result with receiveBuffer and turns a Done into Stopped whenever runState ended up Stopped. One rule then covers every path where waitStatusByte, waitMeasurementEnd or DecodeMechanicsStatus stop the run on the automaton's side, and I don't have to touch each of them. The answer is receiveBuffer, so a Transfer hands its block straight back and DetectDetector can pass it to ParseDataBlock itself.

The explicit results map out like this. The third silent attempt gives NoAnswer. Failure gives Failed. waitMeasurementEnd's timeout gives EndedFromPc next to RunState 4. Verdict::Return gives Refused, unless the run was stopped meanwhile. Demo gives Demo, or Stopped if a stop came in during the simulated count. The dead-line case needs care. The engine itself forces runState to Stopped there, so I have to sample the state before that write. If a stop was already pending, LinkCheck probably gave up because of it and the result should be Stopped. Otherwise it is NoLink. A Stop command skips the link test and sets the stopped state itself, so its ending will come back as Stopped through the lambda. That still needs a look from callers who might expect Done.

At the same time I'll move the numeric codes to an enum class, CommandCode. Comparisons like code_ == 5 || code_ == 55 and code_ == 7 become small helpers, starts() and transfer(), and Stop, MovePlanchet and InitMechanics are named where they are used. runState becomes RunState, and linkUp becomes a bool.

That work reaches beyond this file. The header needs the result enum, the outcome struct with done() and answer, and new signatures for AutomatCommand, AutomatCommandValue and logFrame. buildFrame, expectedAnswerLength and commandStatusText probably need to take CommandCode as well. Every caller has to be converted to the enum codes and RunState values, including the mechanics code in DetectDetector and ShortCountMeasurement, and so does LinkCheck's handling of linkUp.

The tests should pin down each result. Five wrong answers must give Failed with five commands sent. Three silent attempts must give NoAnswer, leave runState Stopped, set linkUp false, and show no box. A dead line at the link test must give NoLink while measuring, and Stopped when a stop was already pending. Setting a value must still give Done and leave the same status text and log lines, so the existing expectations should keep passing once they use the enum names.